Two downloads can run at the same time: `start_download` and `start_download_for_specific_server` each write game files and the install state with no coordination. A second download can clobber files and records that the first is still writing. A download that starts while another is running should wait for it to finish, and it should say that it is waiting.

Today `start_download` begins straight away. It leaves a breadcrumb, builds an `HttpClient` and loads the server config, and nothing stops it from overlapping another download. Its rules table also sets `checkpoint_before_close = true`, while the specific-server command sets it false. The engine is moving to PartFile, a temporary file that replaces the game file only once the body is complete, and to DownloadCheckpoints, which decides when the state is written. That makes the close/checkpoint ordering flag meaningless, so the field is going away from DownloadRules and from both tables.

For serialisation I'll add a scoped guard, DownloadRunTurn, as the first statement of each entry point. It holds the turn for the whole function, so every early return gives it back. Its constructor takes the text to show while it waits. Here that is "start_download: Waiting for another download to finish", and the other command uses its own prefix. A lock inside only one command wouldn't be enough, because both commands write the same state. A test should start two downloads at once and check that the second one waits, prints the waiting line, and only begins after the first has released its turn, including when the first returns early.